Tests that use the paired bus connections talk to the developer's real session bus, and they skip entirely when no session bus exists. Since tests run in parallel, a fake portal served by one test can answer another test's calls. Each test process should get an isolated bus of its own and always run.

Today BusPair::open returns false when DBUS_SESSION_BUS_ADDRESS is unset, so dependent tests skip. When the variable is set, it opens both client and service with sd_bus_open_user against the shared session bus. Fake services claim well-known names there. With tests running in parallel, two processes serving the same portal name can cross-talk. The user's real portal could also be reached instead of the fake. Per-test name prefixes would require the code under test to know about them, so isolating the bus itself is cleaner.

I'll have the test support code provide a per-process private bus through kelvo::test::PrivateBus::ofProcess(). It probably starts a daemon once per process and points the session address at it, so sd_bus_open_user keeps working unchanged. The early return on a missing session bus goes away. That support header and its build wiring still need checking. A test should show that a name served in one process is not visible from another, and that BusPair no longer skips.